The generated page art still has two visible flaws. On the scouting pictures, the faint chalk diagram of a position is drawn first, and the panels and table rows are then drawn over it, so the diagram is almost completely hidden. It should sit faintly over the large information panel, behind the text. Also, the pages have no border: the news pages and the scouting pages simply run out to the image edge. Both kinds should get a subtle double rule around the outside, in the skin's accent colour, so the art reads as a finished, framed page.

Right now Art_Draw_Scouting lays the ground, then strokes seven chalk marks (crosses when nParam is 2, otherwise routes) at a low alpha, and only afterwards places the plates: a light plate with a panel inside it at the left, a wide panel at the top right, a big panel across the bottom, and table rows over that bottom panel. The panels are opaque, so the chalk marks sit under them. The marks start around design x 330 with a spacing of 34, at y 60 or 110, which puts them inside the top-right panel. They are effectively invisible. Art_Draw_News_Page and Art_Draw_Scouting both end with Art_Page_Finish (the scouting one right after Art_Heading_Band). There is no frame anywhere.

The fix for the chalk is to change the order: draw the plates and Art_Table_Rows first and the chalk after them, before the heading band. I could have lowered the plate opacity instead, but that would also weaken every other panel, while only the diagram needs to show. Once the marks are drawn on top of the panels, they would compete with the panel text. So I drop the alpha from 40 to 34 and move them: x starts at 340 with a step of 32, and y is 80 for the crosses and 170 for the routes. The last mark lands at x 532, and the arrow or cross needs a little more room than that. The panel runs out to 578, so I want to check that the routes' random bends stay within it. A short comment says what the marks are.

For the border, I add a shared Art_Page_Frame(pImage, skin) next to Art_Page_Finish. It draws a rounded outer rule and a fainter inner rule in skin.accent. I call it just before Art_Page_Finish, so the vignette and grain still cover it like everything else. On news pages it goes after the optional tab strip, so it applies whether or not the tab strip is drawn for ART_PAGE_GAMES and ART_PAGE_PLAY_BY_PLAY. The header needs the new declaration. Other page drawers probably want the frame too, and I'll check those separately.

Testing means rendering the scouting art for nParam 2 and for another value. Check that chalk pixels show on top of the panel fill inside the chosen regions. Check that the outer pixels of both page types show the accent-tinted rule. The output should be identical for the same seed.